When a file that has other hard links is rewritten in place, the rename gives the target's name to a new file. The other names still point to the old file and its old content, and nothing tells the user so. They may take one of those names for the merged result. The commit should warn about this, saying how many other names keep the old entries, alongside any other warning about what was not kept.

Today file_replace_commit renames the fresh file over the target. On success it clears temporary and returns 0. The warning field only ever mentions attributes that could not be given. The expected file_identity already records whether the old file exists and its link count, so after a successful rename I can tell whether other names still reach the old inode. I only do this when check_target is set. Without it I have no trustworthy identity for the old file. I report nothing when links is below 2. I could refuse the rename or rewrite the file in place to keep the links. But the replacement is built around an atomic rename, so I keep it and only tell the user.

The text appends to warning. I join it with "; " when something is already there. I write it with snprintf bounded by REPLACE_ERROR_SIZE minus what is already used. One other name gets a singular sentence, and more get the count links - 1. The header comment on file_replace_commit and on the warning field need rewording to match. A test should make a file with one extra link, and another with two extra links. It should check both wordings, the "; " joining after an attribute warning, and no warning when check_target is off.